The AST project index exposes public API beyond what its lookups need. There is a raw per-file records accessor with its own result type and error strings, and there is a getter for the file list. Other headers also carry helpers that only tests use. The public surface should shrink to the lookups, and tests should exercise behaviour through those lookups, so the index's internals can change freely.

Today AstProjectIndex publishes get_file_records, which returns a FileRecordsResult: either the file's extracted records, aliased out of the IndexedFile, or the failure message from inner_->outcome. It also publishes files(), which hands back the list. As far as I can tell, only tests depend on get_file_records. They use it to check failure text, record identity and poisoning. I will drop the method and the alias, and also files(), after confirming no caller needs it. Alongside, module_name_for_absolute_path, distinct_path_count and file_location_for_range look unused outside tests, so those go as well. Their documented naming rules move onto ModuleNames::module_name_for_path.

The tests have to move to public lookups. A failed read or parse should return null from function_ast_in_file with no second read, and reads() should stay unchanged. Pointer identity should still hold across repeated in-file lookups. A poisoned entry should return null instead of reading again, since a read would throw. Tests no longer pin the exact error strings, and I accept that loss.